Every builtin call the compiled machine makes is slower than it needs to be. The machine boxes each argument value into a node, builds an application spine over the builtin's head, and hands the builtin that spine, only for the builtin to take it apart again. Small integer arguments pay for a digit leaf each time, and arithmetic keeps cached name leaves just to build these spines. Builtins should receive the argument values directly, small integers unboxed, and be able to answer with a small integer without allocating. Behaviour, errors and aborts must not change.

Today `call_builtin` wraps `in.node`, calls `spine` over the top `in.c` values and passes that application to `in.builtin->fn`. `arith_builtin` does something similar. It takes a name leaf cached in `run_.arith_leaves`, creating it with `noderef_from_cstr` on first use, applies it to `box(a)` and, except for BUCK, to `box(b)`, then calls the entry's function. When `apply_call` meets a builtin head, it always rebuilds the head's term applied to the values. So a hot path like integer addition allocates an app node for every operand. The builtin then digs the operands back out, and often boxes its small result into a node that the machine immediately turns back into a value.

I plan to fill a `BuiltinCall` straight from the value stack. For each of the top n values, a tagged small integer (`bits & 1`) goes into `smalls[k]` with a null `nodes[k]`. Anything else goes into `nodes[k]` through `box_raw`. The stack shrinks before the call. The call also carries a `box` callback bound to the run, so a builtin that really needs a node for a small integer gets the shared digit leaf from `small_box_again`, not a fresh one. It also gets a `small_result` slot: a null returned handle means the answer is the integer written there. One helper does this marshalling. `call_values` wraps it for the BUILTIN op and for `apply_call`. `arith_builtin` uses it directly and boxes a small result with `small_box`, because its callers expect a node. `FailBuiltinRunning` still wraps the call, and a non-null result still goes through `machine_result_aborts` and `abort_run`.

I could keep the spine and only skip boxing, but that still leaves an allocation per argument. It also keeps `arith_leaves`, which exists only for spine building, so that field goes away from `Run`. In `apply_call`, only a bare builtin head with `view.stored == 0` takes the new route. I release the head, call, and then either continue or `do_return` when the call is a tail call. A partial application that already holds arguments keeps the old path, because its stored arguments live inside the term and are not on the stack.

There are some edge cases. BUCK releases `b` and pushes only `a`, so I invoke with `entry.arity`, not a fixed 2. That depends on BUCK's table arity being 1, which I still need to check. Every builtin must accept both the app form and the argument-array form, and `BuiltinFn` becomes `NodeRef (*)(BuiltinCall&&)`. Every implementation and declaration needs that signature: lots/lits, read/write, the socket templates, the test probe, and the view builtins look, trim and cork. Those now read arguments with `call_argument` and `call_peek`, which accept an unboxed index. They answer bytes with `call_integer`.

Tests should pin down several things. Small-integer arithmetic should yield the same values, including results that overflow into big numbers as nodes. Indexing builtins should work with small and big indices, and out-of-range indices should still give errors. A bare builtin in tail position should return correctly. A partially applied builtin with stored arguments should still work. An aborting builtin should still end the run with its value.